Several lines in the render command tests run past the project's line-length limit. One is the frame-sequence check that compares each re-rendered frame against the chart at an offset. The other is the failure-case table entry for a numbered --before-after path. The rest of the project is being brought under the same width, so these should be reflowed to fit. What each test checks must not change.

In RenderCommandTest, RendersEachFrameOfASequenceAtItsTime loops over frames 3 and 5. For each one it reads "again/c_N.tif" and expects pixelsDifferingFromChart to return 0, with the offset 2.0f times the frame number computed inline. The formatter has to split that call awkwardly. In FailuresLeaveNothingBehind, the table row for the "--before-after" case with a numbered output is written on one line that is too long, while its neighbours fit. Nothing is wrong in behaviour; the problem is only width. Other code in the project is getting the same treatment, for example a clause pulled into a named local or arguments wrapped.

For the frame check, I'll hoist the offset into a named const float. That keeps the assertion and its streamed name on one line, which reads better than letting the formatter break the call. For the table row, the braced initializer is a single element, so I'll let it wrap its three members: the arguments, the exit code 2, and the expected message "numbered --before-after". The values stay the same, so the existing tests still pin the behaviour and no new test is needed.